The test helpers and tests are longer than they need to be. LoadArm and LoadThumb take five lines of manual address stepping to write a run of opcodes. Tests check related registers one EXPECT_EQ at a time and keep near-duplicate cases as separate tests. I want these tightened so the suites are quicker to read, with no change to what they check.

LoadArm and LoadThumb in the test machine keep a separate `at` counter. They write each opcode with Write32 or Write16 and bump `at` by 4 or 2, then set R[15] and the T flag. I can fold the counter into a range-for init-statement, which needs C++20. Inside the loop, std::exchange(at, at + 4) yields the current address and advances it, so this needs <utility>. The write order, the addresses, and the final R[15] and CPSR handling stay the same. Each call still overwrites R[15] with its own address, so a caller that loads two blocks gets its PC from the second.

That ordering matters for the Thumb page-crossing test. It can use LoadThumb for the 0x03000000 pair first and then load 0x02FFFFFC, leaving the PC there. I also plan to compare groups of registers as std::array values. I'll merge the two SliceEnd IRQ tests into one table-driven case. In the Bios tests I'll drop ReadBytes and Fill in favour of word reads and writes. Each test should still pin the same values as before.